PDFs printed through the wx print path, and canvases rendered to PDF, end up with the restrictive permissions of their private temporary file. Other users or tools can't read them as they could any normally created file. Finished PDFs should get the usual permissions that follow the umask.

Both PDF writers, GWxPdfDevice::EndDoc and GWxCanvas_RenderPdf, let cairo write into a private temporary file and then rename it over the target. The rename keeps the temporary's mode, so the finished document stays private. The export file code already fixes this inline by reading the umask, restoring it and calling chmod with 0666 & ~mask. Copying that snippet into two more places would spread it, so I'm moving it into a GPosix_GiveUsualPermissions helper next to the other Posix folder functions. I'll call it from all three sites. In the PDF paths I call it only once writing has succeeded and just before the rename, so a failed job discards the temporary without touching its mode.

The chmod result is ignored, as before. A failure there only leaves the file private and shouldn't sink the print.

The three-page print test should stat the resulting report.pdf and check that its permission bits equal 0666 masked by the current umask. It reads the umask the same non-destructive way.